The server search dialog doesn't draw itself properly while the search runs. Its window, background picture and status text can stay blank or only partly drawn. When a message box, yes/no question or input box from the search closes, its image stays stamped on the dialog through the waits that follow, because those waits let no paint events through. Users see a broken, frozen-looking window while the client searches for its server. The dialog should show its own picture before the search begins, and it should look clean again after every prompt and every status update.

Right now the dialog starts its single-shot Timer1 from showEvent, as long as the search hasn't run and the timer isn't already active. The timer fires runSearch, which builds a ServerSearch and runs it synchronously. Its waits go through m_idle, which just sleeps for 20 ms and lets no events through. Status updates set Label2's text and repaint only Label2. Prompts go straight to m_prompts. So nothing else on the dialog is painted while the search is running.

There are two causes. First, showEvent comes before the window has actually been painted, so the timer can fire and the blocking search can start before the background picture in Picture2 has ever been drawn. That picture covers the dialog. Second, a prompt box runs its own event loop while it is open, but once it closes the search goes straight back into event-free waits. The exposure of the area the box covered may not have arrived from the window system yet, so the box's image stays on the dialog until the search ends.

For the start, I'll install an event filter on Picture2 in place of showEvent. The first paint event on Picture2, with m_ran false and the timer inactive, starts the timer. That ties the start to "the picture has been painted", which is the real condition, not "the window was shown". The filter passes every event on to QDialog::eventFilter, so painting itself is unchanged. The header needs a comment explaining why. For prompts, I'll wrap the caller's UserPrompts in a decorator, created in the constructor and owned by the dialog, and hand that to ServerSearch. After each message, question or input it calls QGuiApplication::sync() so the pending exposure can arrive, then repaints the whole window, and it passes the answer through unchanged. I prefer this to letting events through in m_idle: the waits are deliberately event-free, and opening them up would allow re-entrancy while the search is running. For status, repainting the whole dialog instead of just Label2 covers any leftover area near the label.

Edge cases: Picture2 gets painted again after every repaint, but the m_ran and isActive checks keep the search from starting a second time. It is worth checking that m_ran is set before the timer could be restarted. The wrapper holds a raw pointer to the dialog and is owned by it, so it can't outlive the window. sync() on platforms without a real window system should be harmless, but that still needs a look. Declaring the wrapper member after m_prompts keeps the initialiser order consistent.

Other pieces of the same work: the client window's status moves into a label added to the bar with addWidget, because a menu's empty status tip was erasing the bar message. The updater's copy message now includes the total file count. Tests should check that the search doesn't start before Picture2 has been painted, that it starts exactly once, and that a prompt answer from the wrapper reaches ServerSearch unchanged and is followed by a repaint.